The generated pictures draw numbers as blocky seven-segment digits. The achievement panel in the memory gallery also uses a hand-built per-cent sign and gives no hint of what its number means. The digits and the per-cent sign should look like real typeface numerals, readable on any background, and the panel should carry a label saying what the figure is.

Right now WriteGallery fills each 17×28 digit cell with Canvas::Digit, which draws seven rectangular segments in a light cream ink. The win_comp panel builds its per-cent sign from two circles and a slanted polygon near x 200–212, and there is nothing to the left of the digits. Those segment digits look out of place next to the gothic text that demo::Text draws. The polygon sign is a separate drawing that does not match the digits' weight.

Elsewhere Canvas::Digit is being dropped in favour of demo::Figures, which renders figures from the gothic face. It scales a "0" to the box height, centres the ink, and widens the strokes by a weight. Drawn twice, first wider in a dark colour and then narrower in the ink, it gives a rimmed numeral, so I use that for each digit. A dark rim at 1.6 under the cream ink at 0.6, inside a box of 2,5 to 15,25, leaves room for the outward widening in the 17×28 cell. The per-cent sign becomes a Figures call with the same 0.6 weight and ink, so it matches the digits. A non-centred label "達成率" goes at the left through demo::Text. If no font is present, Figures draws nothing, and the cells stay blank. A check should confirm that every digit 0–9 stays inside its cell and that the label does not run into the digit area.